Reports print every length with the same fixed one-decimal formatting. Profile lengths in the material list, the production cut tables and the window sheet all go through that formatting, and so do glass sizes and the figures on the cutting diagrams. Hardware quantities are rounded like whole counts, so fractional amounts such as metres of sealing strip lose their fraction. The project's report source already carries a length format for profile and glass lengths, and these reports ignore it. Lengths should follow that format, and quantities should show their real value, so the printed reports match what the shop expects.

Today MaterialList builds each profile row with ReportNumber(p.Length, 1). Each glass row uses SizeText(g.Length, g.Width), which formats both sides with ReportNumber at one decimal. Hardware counts go through ReportNumber(h.Count). BuildProduction passes the profile and glass lines to ProfileCutTable and GlassCutTable. Both use the same hard-coded formatting internally. The project's own length settings on the report source, s.Lengths, never get used.

I have a choice. I could let each table read the setting from a global, or pass the TLengthFormat down explicitly. Passing it explicitly keeps the table builders pure and easy to test. It also mirrors how the other report files will thread s.Lengths. So MaterialList gains a const TLengthFormat& parameter, ProfileCutTable and GlassCutTable gain one too, and the callers in BuildProduction and BuildWindowSheet hand over s.Lengths. Profile rows use lengths.ProfileLength, and glass rows use lengths.GlassSize. Glass and profiles stay on separate methods because the format treats them differently. I'm keeping SizeText for the window heading in BuildProduction, since the overall window size is not a glass dimension. SizeText itself will switch to general number text, so whole millimetres lose the trailing ".0".

Hardware quantities are not lengths, so they don't belong to the length format. I need a quantity formatter that keeps fractions when they exist and drops them when they don't. I'll add a QuantityText helper next to SizeText, backed by GeneralNumberText. I'll use it in the material list and in the other hardware tables too, so every report agrees. Window and glass counts stay on ReportNumber because they are genuinely whole numbers.

Other places also need the format: the standalone profile, glass and hardware lists, the summary mixed table, and the cutting diagrams. In the diagrams the bar labels, the piece labels and the offcut label should all follow ProfileLength, and the sheet panes should follow GlassSize. The offcut calculation should account for the missing kerf after the last piece. Tests should pin down three things: that MaterialList renders a profile length and a glass size exactly as the supplied format would, that a hardware count of 2.5 prints as "2.5" plus its unit while 3 prints as "3", and that the window heading's SizeText output drops a trailing zero decimal.